The software-check test for the no-popup case is flaky. It can pass on a stale "Failed" tip left over from an earlier answer, or fail when a different tip shows up first. It should check the tip that belongs to the current answer, and it should do so reliably.

Right now, when `popup` is empty, the test waits with QTRY_COMPARE until the "suspension" item's mText reads "Failed". After that it checks mStyle and only then asserts visibility. The problem is that mText may still say "Failed" from a previous request. In that case the wait ends at once, and the visibility check can run before this answer's tip is actually displayed. The opposite can also happen: another tip appears first and takes longer than the default QTRY timeout to clear.

I'll fold visibility and text into one condition inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, and drop the separate QVERIFY on visibility. Waiting on text alone doesn't fix this, because the text can be stale. Asserting visibility afterwards is still racy. The mStyle check, the 100 ms pause and the empty-popup assertion stay as they are. I'll add a comment that explains the stale-text case.